Asking for the version of a file that is a named pipe can hang, because the file is judged by its name before it is opened, and opening a pipe for reading blocks. A path that is not a readable regular file should simply have no version, returned at once.

Right now VnPeFileVersion(const QString &) checks QFileInfo(fileName).isFile(), then opens the file with QFile, maps it and reads the version. Checking by name and then opening leaves a gap: the name can be swapped for a FIFO in between, and QFile's open of a FIFO blocks until a writer appears. TVnMappedFile already maps a file and is being changed to open the descriptor without blocking, fstat it and reject anything that is not S_ISREG. So rather than repeat that open-and-check logic here, I construct a TVnMappedFile and hand file.Bytes() to ReadVersion. Every failure then comes back as an EVnError, which I turn into an empty QString.

Missing files, directories, /dev/zero and empty files must all still answer empty. For the empty file I assume Bytes() gives an empty span and ReadVersion finds no version in it, but that needs checking. The test adds a FIFO made with mkfifo to the list of names that must answer empty. Before this change, that case would probably block forever if the test ever reached the open.